Turning headerless 8-bit PCM into a modem play stream of a given type and gain can only be done inside the play-file builder today, where the conversion sits in a file-local helper. Other parts of the voice code, such as the recording path that is starting to take shape, cannot reuse it and would have to copy the per-type switch. The conversion should be a public part of the voice stream-encoding API, and the play-file builder should produce exactly the same output as it does now.

In this file, MakePlayFile joins the phrase pieces and passes the joined bytes to convertPhrase, which sits in an anonymous namespace. convertPhrase switches on the stream type. For Pcm8 it applies gain byte by byte with applyGain8. For AdaptiveDelta3 it runs AdaptiveDeltaCodec(3). For ALaw and MuLaw it runs scaled 16-bit samples through linearToALaw or linearToMuLaw. For G721, StepTable4 and ImaAdpcm it uses the existing stream encoders. Any other type gives nullopt. The helper scaled, which widens unsigned 8-bit to signed 16-bit and applies gain, is also local to this file. Because of that, nothing outside this file can reach the conversion.

I plan to move both functions into the stream encoders source. scaled stays private there, and the conversion is exported as encodePcm8Stream, taking a span of bytes rather than a vector reference. The call site passes the vector, and a vector converts to a span implicitly. The return type stays an optional vector, so the `if (!stream) return 0;` check needs no change. The A-law/mu-law choice still compares the raw int against kTagALaw, so that constant must be visible to the encoders source, probably through stream_type.h. Once the move is done, this file no longer needs the includes for adaptive_delta_codec.h, g711.h and sample_format.h, and the encoders source needs them instead. Adding reserve calls on the Pcm8 and G.711 branches does not change the output.

A test should check that each listed type produces the same bytes as before for a fixed input and gain. It should also cover an unknown type, which must give nullopt, and ImaAdpcm with fewer than 256 samples, which must give nullopt. The header comment should list the supported types.